The operation starter reaches into the global application singleton for its settings place, checksum mode and code page, and it flips a global device-idle counter. As a result it cannot run against a different program context, and tests must set up the whole app. The operation should get these values from its host page, and it should report busy/idle to that page so the page's commands can follow the device state.

Right now OperationStarter pulls what it needs from CKassonicApp::instance(). It builds the settings place through a helper that falls back to a default maker/application place when there is no app. The checksum mode comes from CurrentModel.FirmPars and the code page from app settings. deviceIdleSet exchanges 0 or 1 into app->DeviceIdle. That leaves the starter tied to a singleton. It is also why the test checks m_app->DeviceIdle. The Host interface already mediates everything else, so I'll put the dependency there too. One pure virtual program() returns a ProgramContext, which prepareTask reads once. A setDeviceIdle(bool) with an empty default replaces deviceIdleSet.

CFiscView implements both. program() goes through a static program source that the window's start or a test installs. setDeviceIdle stores the flag and emits deviceIdleChanged only when the value actually changes. The test host records the idle flag. The test should assert that the host is idle again after a faulted operation, and that the stored port choice survives.